The prefetch tests for the slideshow still build the whole program: the main window, the settings dialog and its check boxes, spin boxes and combo boxes. Each test also has to clear a global current file name in its destructor. These tests are about the picture prefetcher and the show, not the UI, so that set-up is slow and brittle, and it hides what is being tested. The same checks should run against the slideshow on its own, driven by plain settings values and a plain image list. They should keep the same expectations about hand-overs, counts and shown pixels.

The fixture derives from ProgramTest and reaches everything through `main` and `program.settings`. It turns fading off by unchecking CheckBoxFade and starts the show by clicking ToolButtonPlaySlideshow. It steps with ToolButtonSlideshowNextClick and ToolButtonSlideshowPreviousClick. It reorders the list by selecting row 3 and pressing move-up twice. `freshPicture` reads `liveSettings()` and copies nine fields one by one into a `viewer::WatermarkSettings` before calling `preparePicture` with `SlideshowCurrentFileName`. Because that name is a global, the destructor has to clear it, or it leaks into the next test.

The slideshow state now lives behind `main.slideshow()`, with its own `currentFileName()`, `slideshowViewer()`, `picturePrefetcher()` and timer, so the global goes away. That means the prefetch tests no longer need the main window at all. I am moving them onto `showtest::ShowTest` from ShowFixture.h, which, as used here, provides a settings struct, a `list`, a `show`, `add`, `next`, `previous` and `freshSettings()`, and is probably shared with the GIF and slideshow tests. I could have kept ProgramTest and just swapped `main.picturePrefetcher()` for `main.slideshow().picturePrefetcher()`, as the start-up picture tests do. But that keeps the dialog round trip through widgets for every setting, and that round trip is exactly what these tests do not care about.

Settings become direct assignments. `settings.fade = false`, `settings.useWatermarking = true`, `settings.watermark.textOffsetStart = 1` and `settings.watermark.position = 0` replace the widget calls. `freshPicture` shrinks to passing `&settings.watermark` when watermarking is on, so the test and the show read the same struct and there is no copy to drift. One thing I have to get right is that the show sees these changes live, mid-show, the way it saw the dialog's. The "watermark corner" and "watermarking switched on" cases only mean something if the prefetcher notices a changed setting. I still need to check how the fixture hands `settings` to the show.

The reorder case needs care. Selecting row 3 and moving it up twice turns a, b, c, d into a, d, b, c. I get the same order with `list.rearrange` and a `std::rotate` of entries 1 to 3 with d as the new first, hence the `<algorithm>` include. What matters is that `rearrange` notifies the show the same way the UI move did; otherwise the case would pass without testing invalidation. Per-case reset changes too. The loop used to uncheck watermarking and put the position combo back to index 3. Now it assigns `showtest::freshSettings()` and sets fade off again, since fresh settings probably default to fading on. I am assuming fresh settings carry the same default corner the combo reset to, and I still need to confirm that. `list.clear()` and `show.CloseViewer()` replace the clear and close buttons.

The GIF test in the last case just uses `add`, `show.Start()` and `settle()` as before. `settle` still processes events and waits on the prefetcher, which is now `show.picturePrefetcher()`. Other files move with this. The slideshow tests read through `main.slideshow()`, the start-up picture tests drop their destructor clear, and the animated GIF tests take the same fixture.

The assertions stay as they are, and that is the point. There should be two prepared pictures after start, b ahead and d behind. Three moves should be handed over with no `preparedInPlace` increase. The shown bitmap should match a fresh preparation after each state change, and `preparedCount` should stay at or below two. Closing the viewer should drop to zero prepared pictures, and a show with a GIF should leave only the first show's two `preparedAhead`. If these hold on the smaller fixture, the prefetcher's behaviour is pinned down independently of the UI.